The real-time scheduling helpers are global free functions with a "platform_" prefix, sitting apart from the rest of the library's code. Bring them into the project's own namespace under plainer names. Callers such as the timing benchmark should use the namespaced forms, and behaviour should stay unchanged.

Today the POSIX file defines platform_realtime_begin and platform_realtime_end on a platform_realtime struct. Begin saves the thread's scheduling policy and priority via pthread_getschedparam, tries to raise it, and marks raised. End restores the saved policy only if raised was set. The Windows file does the same with thread priority and an MMCSS task. Other platform code, like the clock and the sleep, is moving into namespace smf with plain names. These globals, with their "platform_" prefix, are left behind. So I wrap both implementations in namespace smf and rename them realtime_begin, realtime_end and realtime_state. I only rename; the logic stays put.

The anonymous namespace with set_thread_policy now sits inside smf, which is harmless. The header, realtime.h, has to declare the new names inside smf too. The benchmark's nanosleep run and realtime_granted probe switch to smf:: names. Other callers still need a look, probably the player and the new POSIX clock code that includes realtime.h. A test should check that begin then end still restores the saved state and that raised is reported correctly.